The daily and weekly scheduler can run the same log twice for one day, for example after the clock is set back or the schedule is re-checked. It also mishandles a chosen time that daylight saving skips. Each chosen day should log at most once, at its actual moment. Changing the time or day should count as a new schedule.

The header now offers only yes/no checks, DailyDue and WeeklyDue, which tell the scheduler that a moment was reached since the previous tick. They don't say which day's moment that was, so the scheduler can't tell a repeat from a new day. A clock set back and then forward again could probably make the same day due twice. I'll declare DueDay, which returns the date whose moment fell in previous < moment <= now, or nothing. A null dayName means the daily schedule. A weekly name that isn't an exact English day name is never due. With a date in hand, the scheduler keeps the last scheduled day, skips a repeat, and clears it through scheduleChanged when the time or day changes.

The moment must follow the clocks. On a spring-forward night 02:30 doesn't exist, so the moment is the first instant after it. On a fall-back night the earlier of the two readings counts. SecondsUntilToday should use the same rule. Tests should run in a zone with summer time, such as Europe/Berlin. They should pin down the skipped hour, the repeated hour, a backwards clock, one log per day, and a fresh log after the schedule changes.